The signal-listening code in the driver formats its OS errors through a helper that belongs to the terminal raw-mode code. At the same time, the log sink, the CLI and the terminal output each keep their own copy of errno text and write-everything loops, and those copies behave differently. I want one shared place for errno descriptions and full writes, and every caller reporting OS failures the same way.

Right now `listen_for_stop_signals` sets up its pipe with `pipe2`, installs its `sigaction` handlers and dups the read end with `fcntl`. Every failure along the way returns `app_error(terminal::os_error_text(errno))`. That makes signal handling depend on `src/terminal/raw_mode.hpp` for a formatting helper that has nothing to do with raw mode. Other places have grown their own versions of this. The log sink has `error_text` and a `write_all` that reports errno or EIO. The CLI has a `write_all` that quietly stops on a zero-byte or failed write. `FdOutput::write` has its own EINTR loop.

I'm moving `os_error_text`, together with an errno description and a `write_all` that returns 0 or an errno, into a common `os_error.hpp` under agents/common. Each of the old copies then gets removed. In this file, that means including the common header and calling the unqualified `os_error_text` at all four sites. The "(os error n)" wording should stay as it is, so callers still log the same text. Whether this file still needs raw_mode.hpp for anything else is worth a look. The other users need updating at the same time: `raw_mode.cpp`, its header, `output.cpp`, the log sink and the CLI. A test should check that the shared `os_error_text` produces the same "description (os error n)" shape, and that `write_all` retries on EINTR and returns the errno when a write fails.